A "name contains" search over the names kept in memory slows down badly when the key is common, because candidate positions then come up every few bytes. Today each candidate goes from a 64-position bit mask through a separate, branchy finer test, then to the entry that holds it, then to a test of that entry's name. The processor mostly guesses those branches wrong. I want the scan to keep pace when candidates are dense, and a candidate to be judged cheaply from its position in a name. The results must stay exactly as they are now, including for double-byte code pages and UTF-8 names.

Today the candidate finder offers block(p), which returns a 64-bit mask of the positions from p that match the probe's three bytes: first, middle and last, each with its 0x20 bit set. The finer check is holdsAt, a member that compares a candidate's bytes against the key's first 16 as far as they fold within the 0x20 bit, and it exists only under SSE2. The caller walks the mask bit by bit, calls holdsAt and branches on the result. With a common key that branch is close to random, and each mispredict costs more than the test itself.

I want one call that does the whole job for a stretch of positions and returns survivors rather than a mask. The new collect(base, from, last, out) writes as uint32_t offsets from base the candidates in [from, last] that pass the 16-byte test, in order, and returns how many there are. The collectors write every candidate's offset and advance the count only when it holds, so no branch depends on the test. Offsets fit the caller, which probably places them against its uint32_t name offsets; that is also why cstdint comes in. The output holds at most last − from + 1 entries, and the bytes up to last + 63 + keyLength() must be readable, because the collectors work 64 positions at a time. The partial final block needs masking in the collectors.

For the collectors to run the 16-byte test, they need its data, but they receive only the Probe. So foldBits, folded and foldedMask move from the finder's private members into Probe, and holdsAt leaves the class. I could have kept block() and filtered in the caller without branches, but then the mask and the test would still be split across a function-pointer boundary. Folding them together lets each variant, bytewise or SSE2, do both in its own loop.

After collecting, the caller finds the entry that holds each offset and needs a quick verdict. occursAtCandidate(s, n, at) on FoldMatcher returns 1 if the key occurs at that position, 0 if it does not (a later candidate in the same name still might), and -1 if only the full-name test can decide. An unmappable matcher or an empty key gives 0. If the name is pure ASCII, the position is checked directly: with matchesAsciiAt for an ASCII key under SSE2, otherwise with matchesAt. If the name has bytes beyond ASCII and the matcher is UTF-8, the answer is -1, because ICU decides the upper case. In a double-byte code page, a byte below 0x80 may be a trail byte, so I walk leadLengths from the name's start. If the walk does not land exactly on `at`, the answer is 0.

The ASCII check is the new allAscii helper. Under SSE2 it takes movemask over 16-byte loads and clips the last block with lowBits(to − p), so it needs 16 readable bytes past the name. Without SSE2 it checks byte by byte. An empty name skips the loop and counts as ASCII. Both the name and s + at need 16 bytes of slack; the kept layout's zero tail past the names probably covers that, but I still need to confirm it for the last name.

A test should compare collect against a brute-force scan of three-byte candidates plus the 16-byte test. It should use ranges whose length is not a multiple of 64, candidates at from and at last, and keys shorter and longer than 16. For occursAtCandidate it should cover an ASCII hit and miss, a double-byte name where the key's bytes start on a trail byte (expect 0), a UTF-8 name with non-ASCII bytes (expect -1), and a name that ends right at the buffer's tail.